A command line with an unbalanced double quote is accepted today as if the quote closed at the end of the line. A mistyped command can therefore act on a different item from the one the user meant, or fail with a misleading usage message. Such a line should be refused whole with the reason "missing closing quote", and nothing should run. The exception is `log`, whose text should be recorded exactly as typed. The console's word splitting should report the same failure. The result-line format and the existing reasons should not change.

Today SplitLine treats a quote with no partner as running to the end of the line. It takes everything after the opening quote as one quoted word and moves on. Nothing records that the quote was left open, so Execute cannot tell `switch "Porch Light" on` from a line where the closing quote was forgotten. The remaining words fold into the name. The command then either fails with an unrelated usage or "unexpected" reason, or it goes through with a name that may match some other switch, sensor, macro or mode. That second case is the one I care about, because it changes the house.

The fix is for SplitLine to report what it saw. I'll give it a `bool* unclosed` out parameter. It is cleared on entry and set only in the branch where `find('"')` returns npos. It still returns the words as far as they went, because callers may want them. RunCommandLine then decides. If the quote is open and the verb is not `log`, it produces a failure with "missing closing quote" and never calls Execute. `log` is exempt because RunLog does not use the parsed words at all. It takes the raw line after the first space and strips one pair of surrounding quotes only when both the first and last characters are quotes. So `log "hello` records `"hello` as written. I do the check in RunCommandLine rather than inside Execute or each handler so that one rule covers every verb and no handler can forget it.

SplitWords is used by the console and currently returns a plain vector. It should now return a failure with the same message while still filling `*words` with the partial result. That changes its signature, so the console caller needs updating, and I still need to look at how it should present the refusal. I'll update the header comment as well.

Nearby code is already moving from int codes and error strings to Status, as Server::Start, ParseOptions and LoadHouseFile are doing. So I'll make Execute return Status instead of an empty-or-reason string. While I'm doing that, I'll break its long if-chain into one handler per verb: RunLog, RunSwitch, RunSensor, RunMacro, RunMode, RunX10, RunSnap, and RunServerState for lightdark, pause and mute. A small table maps each verb to its handler, and each handler gets a Command bundle with the house, the parsed words, their texts, the line and `by`. The switch actions become a lookup table like the one X10 already uses. Failure becomes Outcome, which keeps the house's return code in the Status instead of flattening it into text. Its wording stays "no <kind> named ..." and "declined by the house". RunCommandLine still writes "OK <line>" or "ERROR <line>: <reason>", with the reason now taken from the Status message. The usage and validation messages in each handler should carry over word for word.

Edge cases: a lone trailing quote, as in `switch Porch on "`, yields an empty quoted word and must still be refused. A line that is only a comment or blank still returns false before any of this runs. A well-formed quoted name must behave exactly as before. `log` with an open quote must still log. An unknown verb with an open quote is refused for the quote, not reported as an unknown command, which is fine because either is an error.

Tests should pin down these cases. `switch "Porch on` gives "ERROR ...: missing closing quote" and leaves every switch unchanged. The same holds for sensor, macro, mode and snap. `log "hi` succeeds and records `"hi`. Balanced quotes still work. SplitWords returns the failure with the partial words filled in. The existing reason strings for bad actions, levels and unknown names are unchanged.